A batch run has no one to press Cancel, so a Perl script or spline program that hangs can stall the whole run forever. Batch runs should stop such children after ten minutes by default. The XYLA_CHILD_TIME_LIMIT environment variable should set a different limit in seconds.

This is the command-line entry point. It builds a ConsoleUi on std::cerr and an Application, then runs. Interactive runs stop a stuck child through the progress window's Cancel, which keepGoing polls. In batch mode nothing answers that way, so a hung user script or helper program blocks the run for good. The child-process layer now has a process-wide batch time limit that defaults to 0, meaning no limit. The natural place to set it is here, once, before the Application and macros exist. I don't want to thread a value through every call site, and the interactive entry point must keep having no limit. I'll read XYLA_CHILD_TIME_LIMIT with std::getenv and fall back to 600 seconds. I need cstdlib for getenv and atof, which may already be included.

Edge cases: atof returns 0 on garbage, and a value of 0 or less means no limit. So "0" is a deliberate way to turn the limit off, but a typo silently turns it off too. That is acceptable for now, and I'll note it in the comment near the call. The callers probably still need to pass batchTimeLimit() into ChildRun.timeLimit, and I should check that they do. A test should set a small limit, run a script that sleeps, and expect a TimedOut ending with describeEnding reported on the console. A second test should leave the variable unset and confirm the limit reads 600.